Two comments in the design loader justify behaviour by pointing at "the designer's" Tab order and label sizing. That is vague: it is unclear which designer is meant. The comments should describe the behaviour being matched in plain terms, so readers understand it without outside context.

In TDesignLoader::Load, the comment over the Tab chain says it runs container by container in design order "as the designer's does". In CreateControl, the comment on labels says they size themselves to their text "as the designer's do". The code under both is sound. In CreateControl, a Label's width is widened to at least the font metrics' horizontal advance of its text, so the last character is not clipped. The trouble is only the wording: "the designer" reads as if it refers to some specific tool the reader should know about, which it probably doesn't.

I'll change only the comments. The Tab chain one will say it matches a classic form. The label one will say it matches classic auto-sized labels. The code itself stays the same, so there is no behaviour to test. I should still check other comments in the project for the same phrasing.